The package writer should be able to compress a long text, such as the model part, in separate pieces instead of all at once, so that large meshes do not need the whole text in one buffer. Pieces compressed one after another and simply appended must still form a single raw deflate stream, as a ZIP entry needs. That stream must inflate back to exactly the original text and must end with the last piece, with no leftover bytes. If a reader finds an early end marker or trailing data, the entry is corrupt, so this needs a regression test.

The tests here already cover package limits, the absence of ZIP64 records in small packages, and the exact text of the model. Nothing yet checks the compression of one part in several pieces. I am adding `detail::deflatePiece`, which takes a piece of text, a flag for whether it is the last one, and the `detail::TextBuffer` the output is appended to. Each call probably compresses its piece by itself. For the joined bytes to form one stream, every piece except the last has to end on a byte boundary without setting the final-block bit, and only the last piece may close the stream. If an earlier piece closes it, an inflater stops partway through. If the last piece leaves it open, the entry never ends.

The test should check exactly that, using plain zlib rather than the package reader, so a fault in the reader cannot hide one here. I build a text of 70000 'a' characters followed by a short tail, compress the first 70000 characters as one piece and the tail as the final piece, then inflate the joined buffer with `inflateInit2` at -15 (raw deflate, no header) and `Z_FINISH`. The first piece is long and very repetitive, so it compresses into back-references, and the split falls between that run and the tail. The test then checks three things: inflate returns `Z_STREAM_END`, `avail_in` is zero so nothing follows the end, and the output, cut to `total_out`, equals the text. The output buffer is 16 bytes larger than the text, so extra output would show up as a mismatch rather than being silently cut off.

While I am in this file, I also join the wrapped `EXPECT_NE` for the triangle line in `CoordinatesNamesAndOwnColoursAsWritten` into one line, probably to match the formatter's line length. Its behaviour stays the same.